After a sync, the library lists keep showing what they held before it, and the new data only appears at some later load. The container lists (playlists, Made for You, Stations) can also keep a selection whose container the library no longer holds, so its songs can never be fetched. Lists should show what a sync stored as soon as it finishes, and a vanished selection should fall back sensibly.

Today `installItems` in `LibraryListViewModel` keeps whatever `selection` holds, as long as it is set. It reloads that container's songs when the ID differs from `selectedSongsContainerID_` and otherwise re-shows the selected container's songs. It only picks the first container when nothing is selected. If a sync removes the selected container, the selection points at something that no longer exists. Once lists get re-read after a sync, that case becomes common, so I make the guard check with `findContainer` that the selected ID is still in `items`. Otherwise the selection moves to the first container, or to none when the list is empty.

After a full sync, the lists need to be read again without triggering another service sync. I add `reloadIfLoaded`, which does nothing (returns a finished future) when the list never loaded; such a list reads when it is first shown. Before loading, it clears `selectedSongsContainerID_`. That forces `installItems` to read the selected container's songs again, since the sync may have changed them too. `SortedLibraryList` also needs `hasLoaded`, and `syncIfDue` must report whether a sync stored data so that `load` can re-read after it. `TopLevelSongsViewModel` gets the same method.

Tests should pin down three things: a removed selection falls back to the first container; a reload after a sync re-reads the selected container's songs; and an unloaded list stays untouched. The existing navigation-path expectation probably has to allow a third pane that opens once the sync stores playlists.